On a team campaign's player record page, spending a member's pending points only changes the card on screen. The player table and the campaign file keep the old attributes, and the campaign keeps the points as pending. Going to a later page, playing a match, or restarting the game can therefore lose the spent points or bring them back. Spent points should take effect in the member's stored record right away, with the campaign saved without them.

Separately, a member whose record has no team set is not found as belonging to a team campaign. This is wrong for players in two campaigns, because deleting either campaign should free them. The campaign files should decide membership instead.

In `UpdatePlayerRecord`, the accept buttons only call `SpendPendingPoints` on `teamRecords[k]`. That changes the screen's copy and clears the campaign's pending count in memory, and nothing else. The stored `PlayerRecord` and the campaign on disk stay stale until something else writes them. After a match the screens are rebuilt, which makes this worse: the other change rebuilds the cards from the table in `BuildPlayerRecord` through `CopyTeamRecord`, so an unsaved spend would be overwritten. The fix is to store the member with `StoreMember` and then call `SaveCampaign` for `ChosenSide()` and `g_Campaign.slot`, in that order. If the campaign were written first and the game stopped before the member was stored, the points would be gone from both places.

I also tighten the guard. A slot whose record is missing now spends and stores nothing beyond the accept sound, so a card with no record behind it is never stored. The alternative is to save on leaving the page, but there are many exits, including restarts, so saving at the moment of spending is simpler and harder to get wrong.

In `TeamCampaignOf`, the check `record->team < 0` made the lookup trust the record's team word. A player in two campaigns carries only one team, so deleting the other campaign would not free them. I drop that check, keep only the side-folder and record-present conditions, and let the file scan decide.

The tests should pin down that after the accept click the table's attribute equals the card's, and that the card's value is compared with its own earlier value rather than with the table's. A further check worth adding is that a played match and a fresh record page still show the spent points.